The tests that read SUDS samples build their scratch file path in the system temp folder from the process id. They also read the file back with their own stream code and delete it themselves. Other converter tests do the same work with their own copies of these helpers. I want every test to use one shared scratch-folder and file-reading facility so the suite behaves the same way and is easier to run on other platforms.

Right now the ReadSamples fixture sets out_ in SetUp to a path in temp_directory_path() named with getpid(). TearDown removes that file with std::filesystem::remove. The step helper closes the descriptor, reopens out_ through an std::ifstream and copies it with istreambuf_iterators. That ties the fixture to getpid and to its own filesystem handling. The writers tests and the converter helper header keep separate copies of the same things: a slurp, a read_file, and a TempDir that uses mkdtemp. The shared testkit now offers TempDir and read_file, so the fixture should use those and drop its private versions.

I am adding a testkit::TempDir member named dir_ and setting out_ to dir_ / "read.suds". The / operator returns something a std::string accepts, as the writers fixture already does with its path helper. TempDir removes its folder when it is destroyed, so TearDown only needs suds_reset() and the explicit remove goes away. The member is constructed with the fixture, so the folder exists before SetUp runs. Reading back goes through testkit::read_file into a string, and that string is assigned into written. The <filesystem>, <fstream> and <iterator> includes are then no longer needed. The tests' expectations stay the same. The step helper should still return identical byte vectors, and the fixture should leave no stray file behind in the temp folder.